The hostile-document test has two cases, a version 2 header with version 1 framing behind it and the reverse, that build almost the same bytes by hand. Each repeats the header, the empty colour mode and resource sections, a one-layer 1 x 1 section and a raw merged image, differing only in two version numbers. That makes the pair hard to read, and it is easy to edit one and forget the other. I want each case to state just its header and framing versions, with the expected output unchanged.

Today both cases build the document the same way. They start from FileHeader(3, 4, 4, 8, 3, version), then write two zero lengths for colour mode data and resources. They append a Section holding one Record(0, 0, 1, 1, 1, 3) with channel data {0, 0, 7}, then the six bytes of a raw merged image. The version 2 header case relies on the default framing arguments of Record and Section. The version 1 header case passes 2 to Record and 0, 0, 2 to Section. Both expect "/Layer0.psd". The only real variables are the header version and the framing version.

I'll add a small builder next to Section and Repeat that takes both versions and always passes the framing version explicitly, with 0, 0 for the two Section arguments in between. The first case's hand-built form gave Section no trailing arguments, so the builder only keeps those bytes if the defaults are 0, 0 and 1. That is probably so, since the second case spells out 0, 0, 2, but I need to check the defaults. Each case then becomes a one-line lambda calling the builder with (2, 1) or (1, 2). A parameterised test is another option, but these cases sit in a table of other hostile documents, and a named builder keeps them in that table.

This also protects the tests while the probing code changes. The tagged-section path and the classic or large layer-section path are about to share one merged-image step that seeks to an optional start offset. Both cases must still yield exactly the layer file "/Layer0.psd" with the same bytes as before, so the expected outputs stay as they are.